The C++ sources and tests are formatted by hand and inconsistently: brace placement, where long expressions break, how trailing comments align, and how test data rows wrap all vary from file to file. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Across the project, namespaces open with the brace on the same line and structs put it on the next line. Long concatenations break before the plus operator. Trailing comments are padded into columns. Test data rows in this file break after the row name, with the values hanging on an indented second line. I want a single formatter style applied everywhere instead of patching each spot by hand. That style puts namespace braces on their own line and struct braces inline, breaks after binary operators, still aligns consecutive trailing comments into a column, and enforces a fixed column limit. A hand pass would drift again, so I am accepting the formatter's output as it comes.

For direccion_data, that means each newRow keeps its name, the Clase cast and the recipient on the first line, and the expected address wraps onto a continuation aligned under the stream operator. The tag strings, the Clase values, and the padded " ana@example.org " input and expected value must stay byte-for-byte the same, spaces included. The string concatenation in the other test file, which splits one literal across two lines, must still produce the same bytes. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved.